When the heat balance fails mid-run, the only explanation is console text written deep inside the room sweep. Tests have to compare raw console strings, and the run's error report cannot say which room, element or node failed in the names the run uses for them. Failures should be reported as data, so that callers and tests can inspect them and the run can explain them properly.

Today RunSubStep hands the console stream straight to SweepRooms, and the sweep prints its own error (cavity length zero, no finite temperature) before returning false. RunSubStep then only flushes the result file and stops. That ties what the balance detects to how it gets printed. Tests end up asserting exact console text, and CompleteRun can only assume the console has already said everything. Instead I'll have SweepRooms fill the sim's failure record: which stop, which room, which entry, the solved quantity and the node kind. RunSubStep will then pass that record to WriteFailureConsole along with the model and clock, so the console output is still produced at the same point in the run.

The record stays on sim, so CompleteRun can turn it into a named explanation when no other error text exists. The test harness keeps a failure record instead of a stream and reports the record's fields when an assertion fails. Tests should check the record's fields, such as kZeroCavityLength in room 1 at entry 1, or kNotFinite on temperature at every node. They should also check that a partial failure is placed at the air when the air is among the failed nodes, and otherwise at the first failed node.